Highlighting lines with long runs of spaces or tabs is slower than it should be. Under plain whitespace, each blank after a match goes through its own append call and its own look lookup, even though consecutive blanks fold into one stored run anyway. Reading the final segment of a line also searches the entries. Runs of blanks should be handled in one go, and the final segment read directly, with identical segment output.

Today `AppendFollowingBlanks` walks the blanks one character at a time, and for each one it calls `appendSegment`, which calls the out-of-line `styleIndex` and then `Append(at, 1, ...)`. `Append` already joins a single blank to an entry that continues a run of its kind and look, so storage stays compact. The cost is the per-character work: the look lookup, the call, and the decode and join for every blank. `Highlight` also fetches the final segment with `Packed(size() - 1)`, which goes through the by-index search even though that entry is always the last one. I plan to group each run of identical blanks in the caller. A new list method first appends one blank normally. Then, if the line has no widths and is not in the Compact form, and the last entry is a length-1 blank of the same type and style that ends right before the next offset, it raises that entry's repeat byte by as much as fits under `MaxRepeat` and adds the same amount to `mSize`. Once the byte is full, the loop falls back to `Append`, which starts a new entry. With widths or the Compact form, every blank goes through `Append`, so behaviour there stays the same. I also move `appendSegment` and `styleIndex` inline, since every segment goes through them.

A last-segment accessor decodes `entryAt(mEntries - 1)` directly. It moves the offset forward to the final repeat and clears `reserved`, which matches what `Packed` returns for a run's last element. It needs at least one entry, and `Highlight` guards that with `size() > firstSegment`. Tests should check that grouped appends give exactly the same entries and size as repeated `Append`: a run that joins an existing run, a run that crosses `MaxRepeat`, mixed spaces and tabs, and the Compact and widths forms. They should also check that the new accessor equals `Packed(size() - 1)` when the last entry is a repeated run.